The drop-on-pad tests still reach into the library's total-list rows directly: they append bare item rows to fill the list up to WAVE_MAX_COUNT, remove them again, and rewrite a source cell's text. The sound library now owns its item models for its whole life, and only it changes their rows, so these tests should fill, trim and edit the list the way the application does. They must still prove the same things: the sound-count limit warning, and that the path index follows an edited source.

Today the limit test builds a full list by appending rows of three plain QStandardItems to `totalGroup`, with no matching records. It later calls `removeRows(1, WAVE_MAX_COUNT - 1)` and then sets `wave_No` on `waveLoadKitAttrList.last()`. The index test edits a source with `child(2, 2)->setText`. All of this relies on `totalGroup` being an open QStandardItem the test may change. The library is turning into a QObject that keeps its own models, and the views only read them, so these shortcuts have to go.

I fill the list with `addSound(QString(), "/x/" + i, 1, true)` so rows go in as a load would put them. Every filler gets number 1, so the last wave number stays 1 while the list is at its limit. That keeps the drop refused for the count alone, and I note this beside the loop. Because these rows probably bring records of their own, trimming must drop those records as well, while Known's row 0 and its record stay. So I pass `removeSounds` the rows from WAVE_MAX_COUNT - 1 down to 1, in descending order, and a record mask of WAVE_MAX_COUNT entries with only entry 0 false. After that, `waveLoadKitAttrList.last()` should again be Known's record, as the next step expects. I still need to check what the mask means in `removeSounds`.

For the index test I edit the cell with `setData` on `soundIndex(2, 2)` of `totalListItemModel()`. That is the route the path index has to follow. The next drop should still land as a new number 4 and not match the old path. The assertions stay as they are.